The line-layout test's data table has a row, "eine Zeile", whose inputs and expected rows exactly match "knapp passt". The copy tests nothing new and suggests coverage that is not there. Each row in the table should check a different case.

The data function has the columns bedarf, breite and zeilen. Both "eine Zeile" and "knapp passt" use the demands 100, 100, 50 with width 260 and expect a single row {0, 1, 2}. They are the same case under two names. The next row, "Abstand zaehlt", uses width 259 and expects a split. That pair marks the boundary where the spacing between items starts to matter. So the exact-fit row already shows that all three items land on one line, and a separate "one line" row adds nothing.

I could give "eine Zeile" a roomier width so it means something of its own. But a slack fit is strictly weaker than the tight one, so keeping it would only pad the table. Deleting the row is simpler. The test body and the other rows stay as they are. Sibling test files are being trimmed of cases that add nothing, so this fits that cleanup.